Ported code calls the Win32-style SetCursor and LoadCursor to show a busy or arrow cursor, but nothing visible happens in the Qt build. Calling SetCursor should change the pointer shape shown over the window currently under the mouse, and should return the previously set cursor, just as Win32 does.

Code that puts up a wait cursor during long work and then restores the arrow relies on two behaviours: the shape becomes visible where the mouse is, and SetCursor returns the cursor it replaced so the caller can restore it later. The test will load the stock IDC_WAIT and IDC_ARROW handles with LoadCursor(nullptr, ...), which probably means these standard shapes need a mapping to Qt::CursorShape values in the cursor support code. That code still needs a look, and its header, platform/Cursor.h, has to be included in the test file.

I will apply the cursor to the widget under the mouse rather than setting an application-wide override. Win32 cursors are per-window and get reset on WM_SETCURSOR, so a global override would leak the shape across windows. The test should move the mouse over m_right and assert that both handles are non-null. It should then check that m_right's widget shows Qt::WaitCursor after SetCursor(hWait). Finally, it should check that SetCursor(hArrow) returns hWait and the widget switches to Qt::ArrowCursor.